The receive test for an over-long line does not measure what it should. It compares heap use before and after a single 1 MiB line, so normal growth of the channels' own buffers looks like memory the tool keeps, and the verdict says little about whether dropped line data is really freed. The check for receive errors is also too broad: it fails on any status text containing "Error", not only on real receive-error reports. The GSM sample record also needs a look. The test should fail only when discarded data accumulates, and pass otherwise.

Today the long-line case reads the page record, takes the allocated bytes, then sends four 256 KiB writes of 'X' to form one 1 MiB line. It waits for the end-character error, sends CR LF and a PING, and waits for "Ping -> OK". It then requires that fewer than 256 KiB more are in use. The trouble is that this first big line is also the one during which the socket and serial channels grow their read buffers to a working size. That growth is legitimate, but it lands inside the measured window. The test ends up judging the channel, not whether the framing code lets go of what it drops.

I want to split warm-up from measurement. A helper lambda, sendLongLine, sends a given number of quarters and then the CR LF PING tail. The first call, with four quarters, lets the buffers settle. I wait for the ping and check that the end-character error was reported exactly once. Only then do I take the baseline. I clear statusLog and send a much longer line of sixteen quarters, which is 4 MiB. Growth must then stay under 128 KiB. A real leak of dropped bytes would scale with the 4 MiB line, so a tight bound after a large input separates a leak from fixed overhead far better than the old loose bound after a small one. The longer line gets a 20000 ms ping wait instead of 10000.

I no longer wait separately for the error status before sending the ping. The ping's reply already proves the whole line was read. Counting the error afterwards, once per phase thanks to the cleared log, pins that each over-long line is reported exactly once and not per chunk. The page state and the route must also stay as they were.

verifyNoReceiveErrors matches plain "Error" today. The receive-error formats I know of, such as "TCPDataReceived Error :%1" and "SerialReceived Error : %1", all contain "Error :". Matching that keeps the intent while letting other status lines that happen to contain the word pass. I should check that every receive-error format the tool emits still contains "Error :". Otherwise a real failure would slip through.

The GSM record's value after 100 changes from 60 to 180. I have not confirmed why. Probably 60 is outside what the tool accepts or shows unchanged for that field, and 180 is a value it takes as is. I need to check the field's range in the page code so the record round-trips in verifyRecordShown.